When the demux command ends up with no stream selected, it still runs and reports success even though it writes no file. That misleads scripts and users. The command should fail with a clear error instead. The message should name the cause: either the --streams selection matched nothing, or the input file has no streams at all.

In the demux command's callback, keepListedStreams runs when --streams is given. It unticks the stream boxes that were not listed, and it throws a UsageError only for names that match no stream at all. After that the callback goes straight to cbVideoClick and bDemuxClick. If every box ends up unticked, the job runs with nothing to write and the command exits as if it worked. The same happens when the file has no streams in the first place. Neither path ever looks at whether anything is still ticked.

I'll add a check just before the jobs start. It walks the boxes with forEachBox and throws an Error, from model/Error.h, when none has ticked set. I use Error rather than UsageError because an empty file is not a usage mistake. The message still depends on options.streams, so the user can tell "your selection picked nothing" apart from "no stream was found in the file", and it quotes options.read.file. Placing the check after keepListedStreams and after the callback's earlier early return keeps it from firing on paths that already stopped.

Tests should cover three cases. A file with no streams should fail with the file name in the message. A --streams list that selects nothing should fail with the --streams message. A normal selection should still demux.